Overriding a parameter by name only works per block. Asking to set a parameter on "well", the way the [well] table and study keys address it, fails with "no block". It should set that parameter in every block that declares it, all or nothing. Typos are also answered bluntly today: a misspelled block or parameter name gets a bare error. These errors should suggest the nearest valid name, for example "(did you mean rig?)", so users can fix their overrides quickly.

Right now `Scenario::set` resolves the block through `block()`, which scans `blocks` by name and throws "no block" when nothing matches. So "well" always fails. An unknown parameter of a real block throws "unknown parameter of <kind>" with nothing further. If validation fails after an override, `set` restores the previous values. Neither error message helps with a typo.

I'll route `block_name == "well"` to a separate `setWell` before the block lookup. It walks every block, uses `paramIndex` to find the parameter, and records each block's previous value before writing the new one. Only after all writes does it run `validateParams` over the touched blocks. If any of them throws, I restore every recorded value and rethrow. Doing it this way keeps the all-or-nothing promise: validating inside the loop would leave earlier blocks changed when a later one rejects the value. If no block declares the parameter, it throws "well.<param>: no block has this parameter". The names to suggest from are all blocks' parameter names, collected as I go.

For suggestions, `block()` collects the block names while scanning, and the unknown-parameter path uses `paramNames(b)`. Both append `didYouMean(...)` to the message. The header needs the `setWell` declaration and a comment saying "well" applies everywhere. The existing test that sets "well"/annulus_length must still throw and must still leave the rig length at 4000. A new test should check that setting density_ref on "well" reaches both rig and observer. It should also check the three typo messages: "rgi", "densty_ref" on rig, and "densty_ref" on well.